The device window's partial redraw turns each changed screen area (in points) into the window pixels to refresh, but that conversion is buried inside `redraw`. It can't be reused or tested on its own, and it makes `redraw` hard to follow. I want the area-to-window-pixel mapping to be a separate, callable part of the device window. It must give exactly the same rectangles as today: the same outward padding, the same clamping to the scaled screen, and the same skipping of areas that end up empty.

Today, when `renderer_.draw` reports changed areas, `redraw` loops over them and builds SDL rects in place. Each edge is multiplied by `scale_` and truncated with `int()`. The left and top edges drop one pixel and are clamped at 0. The right and bottom edges gain two pixels and are clamped at the scaled screen width or height. The result is shifted by the screen origin in the window. A rect is kept only if `x1 > x0 && y1 > y0`, and `SDL_UpdateWindowSurfaceRects` runs only when something is left. The logic is sound, but it is tangled with the drawing flow.

I'll move it into a const member of `DeviceWindow` that takes the areas and returns the rects. It needs `scale_` and the outline's screen origin, so a free function would have to take several parameters for no gain. The member gets the origin from `outline_.screenOrigin()` and the size from `UIScreen::mainScreen().bounds()`, rather than relying on locals in `redraw`. That lets it stand alone. `redraw` then collapses to a single if-initializer. I still need to check whether the `origin` and `size` locals in `redraw` are used anywhere else or can go. The header needs `<vector>` and the declaration.

The behaviour must not drift. A zero-size area inside the screen still gives a small rect because of the padding. An area starting a pixel or more past the right or bottom edge, or clamped to nothing, is dropped. `int()` truncates toward zero, so negative coordinates depend on the clamp at 0. A test should fix a scale such as 2 and check the exact rects for an interior area, an edge-clamped area and an off-screen area. It should also confirm the origin offset is applied.